A run that works over a mapped input file has no way to tell whether a stretch of that mapping is already in memory or still waits on disk. Touching such bytes inside a hot loop can stall without warning. The run should be able to ask whether any stretch of a mapped file is resident, and to have a stretch read into memory ahead of time. This must hold whether or not the stretch starts on a page boundary.

Today a regular input file is mapped rather than copied, and a pipe or a sizeless /proc file is read to its end. After that the run only sees bytes. It cannot learn whether touching a range will fault to disk, so it cannot read the cold parts aside first. I plan to add two helpers next to ReadWholeFile in the input file's header. InMemory asks mincore about the pages covering a view and checks the low bit of each entry. BringIntoMemory touches one byte per page through a volatile pointer so the reads are not optimised away. mincore needs a page-aligned start, so I round the view's data pointer down to a page and extend the length to the view's end. An empty view counts as resident. If mincore fails, for example on memory that is not a mapping, the answer is "in memory", because reading then costs no more than asking.

The test has to pin down an unaligned stretch, so it takes substr(5000, 300000) of a file of 100000 distinct lines. It fdatasyncs the file, drops it from the page cache with POSIX_FADV_DONTNEED, then maps it MAP_PRIVATE and wraps it with Text::Mapping. Some file systems (tmpfs, for one) keep files in memory regardless. So if the whole mapping still reports resident, the test skips rather than fails. Otherwise it expects the stretch to be reported not in memory, then brought in, then reported in memory. The test needs fcntl.h and sys/mman.h.